Opening a file fails outright on systems where statx is unavailable, either because the kernel lacks it or because a container's seccomp filter refuses it. Files that should open, such as a file opened for reading and writing, cannot be used there at all. On those systems the open should still succeed with a correct size and file identity, and any other statx failure should still fail the open.

Today IsRegularFile calls Os.statx on the descriptor with AT_EMPTY_PATH, asking for STATX_BASIC_STATS and STATX_MNT_ID. Any nonzero return sets the last error from errno and fails the open. ENOSYS (an old kernel) and EPERM (a container filter) count as fatal too, even though fstat could answer most of the question. I want a fallback only for those two errnos. EPERM is a reasonable signal because no status query on an already open file gives it otherwise. In that case I fill a zeroed statx from fstat: mode, size, nlink, uid, the device split with major and minor, and the inode. I set stx_mask to STATX_BASIC_STATS only. That way the status names neither the mount nor the attributes, and nothing downstream mistakes a zero mount ID or a missing immutable bit for real data. Other errors such as EIO still fail.

WriteVerdictOf probably cannot decide from that thinner status, so it should return AskTheKernel and the open should fall through to faccessat. Its header comment about errno on MayNotWrite also needs a look. The test forces statx to fail with ENOSYS and then with EPERM. It checks that the file opens for read and write, reports size 5, makes exactly one Faccessat call, and matches the path's identity. It then checks that EIO makes the open fail with ErrorGenFailure.